When the game is run from a terminal, closing that terminal (a hang-up) or pressing the quit key combination kills the process outright. The window-close path, which runs the exit hook and saves, is skipped, so the player can lose the world. SIGHUP and SIGQUIT should end the main loop the same way closing the window does: the loop notices on the next frame, finishes that frame, and exits cleanly once. A program started under nohup should keep ignoring hang-ups, and a caught signal must not make a later App quit as well.

Today the loop ends through a window close or an explicit quit(), and the exit hook runs exactly once. The ClosingTheWindowEndsTheLoop test pins the timing: a close during frame 3 is noticed by frame 4, which completes. A hang-up or quit signal uses the default action and kills the process, so neither the hook nor the save runs. I want a small platform piece that installs handlers for SIGHUP and SIGQUIT, plus a check the loop makes each frame so these signals take the same path as a window close. The handler only sets a flag, and the loop does the real work outside the signal context.

There are edge cases. If SIGHUP is already SIG_IGN at install time, as under nohup, I leave it ignored, so I read the current action with sigaction before replacing it. The flag has to be consumed by the loop that sees it. Otherwise a second App made in the same process would quit at once. Installing the handlers more than once should be harmless.

The tests raise each signal from a job invoked at 0.3 seconds. They expect one exit and a frame count of 4, matching the window-close case. A backstop quit at 5.0 seconds keeps a loop that never hears the signal from hanging. Afterwards a fresh App steps once and must not be quitting. A separate test sets SIGHUP to SIG_IGN, installs the handlers, checks that the action is still SIG_IGN, then restores the old action.